Several router behaviours need fixing or adding, and each needs a test.

- Queued routes pile up: a client flooding routes to one output delays everyone, and full salvos run out of queue share.
- A switcher that answers late gets its next command too early, and a route it dropped is never sent again.
- An output reported off sends clients nothing.
- Label renames can lose names while someone edits the labels file in place.
- The web door needs host names from the command line or the configuration file.
- When every web session is taken, a new visitor is refused even if some sessions sit idle.

Today the command queue takes plain strings from each client, and each client has a share. A route to an output that is still waiting stays in the queue even when a newer route to the same output arrives. Every route also counts against the client's share. So a flood to one output delays everyone, and a few full salvos hit the Full limit. I want queued commands to say what they touch: the output, the level, and the echo the switcher will return. Then a newer route can replace the waiting one for its output and level. Text that carries no route keeps the old per-client turn-taking, so I keep that path under a separate name, SubmitText. The existing fairness tests move to SubmitText unchanged. The hub's own status query probably goes the same way.

The replacement rule needs care across levels. A both-levels route ('B') replaces a waiting video or audio route for that output. A single level does not replace a waiting 'B', because that would drop the other level. Video and audio routes to one output are two separate routes. Because merged routes take no share, the salvo case should end with Waiting() at exactly 100 after five salvos of 100 outputs, with the last salvo's routes sent first. The test builds commands with a small helper and drains the queue without replies. Each case states the exact order that reaches the switcher.

Pacing is the second problem. If no reply comes within the reply wait, the next command goes out. If a reply then arrives late, the switcher has probably dropped the command it was sent meanwhile. I want a late reply to stretch ReplyWait(): a reply at 400 ms to a send at 0 ms makes the wait 600 ms, and that is logged once with "600 ms" in the line. Once the switcher answers again, the route whose echo never came back should be sent again. The test pins the exact times at which commands go out and checks that nothing goes out after the resent route is answered.

On the client side, an output the switcher reports off currently produces no update. The protocol has no word for off, so the hub should restate the last known route. In the update case, output 3 at input 1 should appear again. The absent-device message may now carry more lines than "Device present: false", so the tests check only its first line. The output interface also gains CloseClient, probably for the option that closes router clients while the switcher is absent. The recorder has to implement it and remember which clients were closed.

The labels writer is at risk when an editor truncates the file and rewrites it in place. A read taken during the empty window would look like a file with no names, and clients would be shown that. The test runs such an editor on a thread while twenty renames flush. It counts how often the written names differ from the hand-written inputs, and at the end checks the file still holds them plus the last output name. The writer itself still needs a look to make it retry or tolerate a short empty read.

Two small options remain. The web host can be named in the configuration file and on the command line, and both values are kept. A trailing dot is dropped from a host name, and a host with a port is refused with a message about the port. Web sessions are capped. When all are taken, only one unused for ten minutes may give way, and sessions whose cookie never came back go first. A session with an open WebSocket never gives way. The test drives this with a fake clock rather than waiting.